The sources are formatted by hand and it shows. Some short functions and loop bodies sit on one line and others do not. Some lines, such as the long snprintf format strings and the markdown table header literal, run far past any reasonable width. Trailing comments are padded to different columns, case labels are written in two styles, and access specifiers are indented inconsistently. I want the whole code base brought to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Program behaviour and output must stay exactly as they are.

In this file the formatting is mixed. `level_number` puts its `while` and the `i--` body on one line. `is_classic` and `check_recorded` are one-line functions. `key_timeline` keeps the frame-draining `while` on a single line. The snprintf call in `check_solution` has a format string that runs past 100 columns, and so does the header literal in `level_table`. The other sources have the same kind of drift. Header comments are aligned to different columns, `switch` statements put `case X: return Y;` on one line, the test case table is hand-aligned, and `private:` sits flush left. None of this is wrong, but it is not uniform, and nothing enforces it.

I would rather not fix the style in this one file by hand. That would only move the inconsistency elsewhere. Instead I will settle on one formatter configuration and apply it to every source file in the same pass. The rules I am adopting are these. Function bodies always go on their own lines. Loop bodies never share a line with the condition. Case labels and their statements are split. Trailing comments get a single space of separation. Access specifiers are indented by two. Lines wrap at a fixed column, which looks like about 100 judging by where things break. Running the tool over everything keeps later diffs clean, because reformatting any file becomes a no-op.

The risky part is the string literals. Both the table header and the row format in `level_table` have to be split into adjacent literals, and the compiler concatenates those. The bytes must come out identical, so every break has to keep its spaces. In the header, "solver " must be followed by "moves", with the trailing space kept inside the first piece. In the row format, "%d s " must be followed by "(%d%%)". The escaped `\\|` in the one-way column must stay whole inside one piece. The snprintf in `check_solution` only moves its arguments onto new lines, and its format string stays a single literal. Nothing changes in the control flow. The loops in `level_number`, `key_timeline` and the test helper `step` keep their conditions exactly and are only reflowed. The test cases in `AcceptanceTable` keep the same entries in the same order, and only their column alignment shifts.

Alongside this file, the headers get their trailing comments realigned and `private:` reindented. The source holding `dir_char`, `char_dir`, `neighbour` and `push_dir` gets its switch statements expanded. The tests get reflowed as well. I also need to check the remaining sources, so that the whole tree is consistent and not just the files I happen to touch.

For verification, the existing test suite should pass untouched, since no behaviour changes. The one place where a formatting slip could change output is a split literal. So I want a check that the markdown header row and a sample table row from `level_table` come out byte-for-byte as before. A similar check on the `check_solution` summary text would also be worth having. If there is no such test today, a small golden-string comparison of the header line is cheap and catches a dropped space at a break.